Loading a frame hook library should leave the host process as it found it. The current working folder and the PATH environment variable must be the same after a hook is added to the chain as before. The host application relies on both, and a plugin load must not quietly change them.

FrameHookAdd loads a hook library through dlopen and appends an entry to the TFrameHookChain. The existing test, ProcessRunsInChainOrderAndReleaseEmptiesTheChain, only checks the order of the chain and that release empties it. Nothing checks the side effects of loading. I still need to look at the loader to see whether it changes folder or edits PATH to help resolve the library's own dependencies, and whether it restores them on every return path. Either change would leak into the rest of the host, so the loader must leave both untouched once it returns.

I am extending this test rather than writing a new one, because it already loads the same library twice with different arguments. Loading twice would show state that is restored after the first load but not after the second. Before the two calls, the test records getcwd into a fixed buffer and copies PATH into a std::string. PATH can be unset, so a null getenv result counts as an empty string on both sides. After both adds succeed, the test compares the folder with EXPECT_STREQ and compares PATH for equality.